The store class still carries a set of forwarding members that were only meant to last until the window called the commands directly: opening with a legacy-conversion flag, backup, restore, delete-all, import, export, compact, auto-backup and the two searches. The window no longer needs them, so they should go, leaving the store with a two-argument open and with all such work done through the commands. The benchmarks of the store have to keep building and keep measuring the same work once those members are gone, so their numbers stay comparable.

Today the benchmark file reaches everything through MRecordBase members. It opens with OpenDatabase(path, home, false) in several places: making the empty database, ReadBeside, BM_Export, BM_Compact, BM_Insert and BM_SaveNewCase. The keyword and conditional searches call s.FindCasesByKeywords and s.FindCases. Export calls s.ExportDatabase(out, {}, true, nullptr, false), and compact calls s.CompactDatabase(nullptr, false). The header comment says these members exist "until the window calls the commands". They forward to store/commands.h and keep the command's text as the last error.

The store header is dropping that whole block, along with TProgress, the ConvertedLegacy open result and the auto_backup include. OpenDatabase is kept with two arguments, so every call site that passes false for convertLegacy has to lose that argument. The benchmarks always passed false, so nothing changes for them. They never asked for legacy conversion, and as far as this file shows they never looked for ConvertedLegacy either.

The searches and the two file commands move to free functions in qd::command that take the store as their first argument, so I include store/commands.h here. FindCases and FindCasesByKeywords keep the same shape, ids by reference, and each lambda still returns ids.size(). For export and compact I pass no progress and no busy flag, so I lean on the commands' defaults: ExportDatabase(s, out, {}, true) and CompactDatabase(s). The old calls passed nullptr progress and loadingRuns false. I should check in commands.h that the default options really mean "no progress, not busy", so that the timed work stays the same and no lock or busy check turns up inside the measured loop.

The return values differ. The commands give back a result object rather than an int count. The benchmark only hands it to benchmark::DoNotOptimize, so the type does not matter, but the result should still be used so the compiler cannot drop the call. DoNotOptimize covers that.

The tests move the same way. Their helpers in the shared fixture header rebuild the old answers (a bool or a count, with the command's text kept through SetError) on top of the commands, so each test keeps asking what it asked. I am not adding any such layer to the benchmark. A benchmark does not check for errors, and a layer there would only add noise to the timings.

What should be checked: the benchmark target builds against the slimmer header, and the export and compact benchmarks still write and shrink the file as before. BM_Export removes its output before each run, and BM_Compact works on a fresh copy. The search counts should also match the raw SQL scans they are set beside.